Crash tracking stops working for users whose umask is 002 (the user-private-group convention). An older version created the session store's folders and session file group-writable under that umask. The ownership checks now refuse such a store permanently, so that user's crashes are never reported. The tracker should accept a store that is really theirs, close it to the group, and keep tracking.

Today SessionFileProblem runs MakeOwnedFolder on the talvex folder and the session folder, then IsOwnedFile on the file. IsOwnedFile rejects any regular file with S_IWGRP or S_IWOTH set, and the folder check presumably refuses group-writable folders the same way. A store left by an older version under umask 002 therefore fails every time. There is no way out of that, because nothing ever clears the bit. Loosening the checks is the wrong fix. I'd rather clear the group-write bit first, but only on something that really is ours. So I open the path with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so a FIFO cannot block the open. I judge type and owner with fstat on that same descriptor, then fchmod through it, so nothing can be swapped in between. I touch only a directory or regular file owned by geteuid() with S_IWGRP set and S_IWOTH clear. A world-writable one, or anything foreign, stays as it is and gets refused as before. Failures are silent on purpose: the existing checks still report the problem.

The call belongs before each folder check and before the file check. The new declaration goes in the header, and `<fcntl.h>` must be included. A test should chmod the two folders to 0775 and the file to 0664, then confirm the crash is still reported and that S_IWGRP is gone on all three. The existing link test should keep passing.